The GBK (code page 936) converter is set up in two places: once in the charset code and again in the regex subject conversion. The two copies can drift apart, and the charset copy resets its converter even when opening it failed. I want one shared per-thread converter used by both, which is checked before it is reset, so GBK text decodes the same way everywhere.

Right now this file has its own thread_local GbkConverter. It opens "windows-936", falls back to "GBK", keeps a null pointer if both fail, and calls ucnv_reset only when a converter exists. ConvertSubject uses it to turn the non-ASCII runs of the subject into UTF-16. The charset code has a second GbkConverter with its own ConverterCloser. That copy calls ucnv_reset without checking whether the converter opened. Keeping two copies means two thread_local converters per thread and two sets of open logic to keep in sync. The missing null check already shows how the copies drift.

I keep the charset version as the single one, declare it in a small shared header under detail, add the null check before ucnv_reset, and delete the local copy and its closer here. I don't copy the local version into the charset code, because charset owns the encoding concerns. I still need to check that the shared opener tries the same names in the same order as the local one did ("windows-936", then "GBK"), and that a failed open gives back nullptr. ConvertSubject depends on that to return false. Because the converter is reset on every call, state left by an earlier partial conversion on the same thread does not carry over. Tests should cover a subject that mixes ASCII and double-byte GBK, checking the UTF-16 units and the byte-offset map, and they should show that the charset paths still decode as before.